After NetStream.close(), the video disappears and Video.width/height read 0, but the last picture should stay on show until Video.clear(). NetStream also lacks a currentFps property. The picture is read from the thread that draws the stage, so reading it must be race-free while decoding continues.

Right now picture() forwards to videoDecoder_->picture(). close() resets videoDecoder_, so the picture goes null, and a Video's width and height then read 0. The stage draws on another thread, so that call also touches the decoder while decodeVideoUpTo may be running on it. My plan is to keep a copy of the picture, picture_, under a mutable pictureMutex_. Each successful decode assigns it under the lock, and picture() returns it under the lock. Since close() no longer owns the only copy, the last frame survives. pictures_ becomes std::atomic so pictureCount() can be read from the drawing thread as well. I'm copying the QImage rather than locking around the decoder because the lock then stays short.

currentFps() reports 0 unless the stream is playing and not paused. Otherwise it estimates the rate from the spacing of the queued video tags in tags_, and it needs at least two tags with a positive span. The script bindings need a currentFps getter. The test should close the stream and then check that width and height are 32 32 rather than the drawn size.